The end-of-stage screen's restart and quit prompts are built by a local copy of the save screen's yes-or-no prompt layout. It repeats the same positions, justifications, fonts, colours, feedback sounds and text ids for "yes" and "no". The two copies can drift apart, so the end-of-stage prompts could stop looking like the save screen's questions without anyone noticing. I want the end-of-stage prompts to share the save screen's layout from one place. They must look and behave exactly as they do now: question in yellow, answers grey with the current one white, and "no" chosen first.

Today the end-stage file has its own `Prompt(nQuestion)`. It fills a `DK_PROMPT_BOX` field by field: title at 0.45, choices at 0.5 and 0.55, all centred on 0.5. It uses the title, result and result-graphics fonts and the kYellow, kGrey and kWhite colour arrays. It takes its feedback from `PauseMenu_GetFirstSoundTable()` and uses the text ids kTextYes and kTextNo. `nFirstByDefault` is set to FALSE. The save-game file has an almost identical `Prompt(nQuestion, boYesFirst)` inside its anonymous namespace, used for its save and overwrite questions. The duplication exists only because that helper is private to its file.

The fix is to lift the save screen's builder out of the anonymous namespace and declare it in the save-game header as `SaveGame_QuestionBox(nQuestion, boYesFirst)`. The end-stage `OpenPrompt` then calls it with FALSE to keep "no" first. The other route would be to keep the local copy and move the shared constants into a common header. That still leaves two builders to keep in step, so exposing the one that already takes the yes-first flag is simpler.

Some things go with it. The local builder, the yes/no text ids and the three colour arrays become unused in the end-stage file, so I delete them and shorten the comment above the question constants. `gPrompt` stays a file-level global, because the prompt box keeps a pointer to the record while it is open. Returning by value into `gPrompt` before `DkPromptBox_Open` keeps that lifetime intact. In the save-game file I close the anonymous namespace before the function and reopen it afterwards, so `gSavePrompt`, `gOverwritePrompt` and the helpers after them stay internal.

I still need to check that the save builder's field values match what the end-stage copy set, field for field. That means the justifications 0x32 and 0x12, the three fonts, the 0.45/0.5/0.55 positions and the three colours. If they match, nothing visible changes. A test should open the restart, stage-restart and quit prompts and check that the resulting box has the question id passed in, yes/no answer ids, the save screen's positions, fonts and colours, and `nFirstByDefault` FALSE.